The soil-test XML test and the data-sheet test both check how a code value with line breaks, blanks or an inner element is trimmed, kept and named. Each one carries its own copy of the same anonymous case struct and the same inline logic that swaps the first element's value in a delivery fixture and works out its line. The two copies can drift apart. The tests should share one definition of the case shape and one way of building the altered text, and they should behave exactly as they do now.

Right now the soil-test case declares an unnamed struct with element, control, raw, held and heading. It finds the first "<element>" in the fixture, asserts that the element is present, and replaces everything up to the next "</" with raw. It then counts the newlines before the element to get a 1-based line, adding one more when raw starts with "\r\n" and the heading is kAccountMixedContent. The data-sheet test does the same work without that extra adjustment. I'll move the struct into the shared fixture header as CodeBreakCase, together with a helper called WithFirstValue that returns the altered text and the element's line. The header needs <algorithm> for std::count.

When the element is missing, the helper returns the unchanged text with line 0. Since lines start at 1, the tests can assert on that value where they used to assert on npos. I prefer this to making the helper assert, because a gtest assertion inside a non-void helper wouldn't return from the test. In the soil test the line is bound as at, and the mixed-content adjustment stays in the test on top of it. The local open string is no longer used in either loop and could probably be dropped. All existing cases should still pass unchanged, which gives a check that the line numbers and held values are the same as before.